When the controller refuses file access before a save, the configuration page shows its own private "cannot be saved" message. The matching "cannot be loaded" text lives in the shared operations messages. Other save-direction paths, such as restoring a configuration, need the same save wording. The save refusal text should sit next to the load one in the shared messages so every flow shows identical wording.

The shared header in namespace ops holds kLoadAccessRefusedText, and its comment only covers downloads (loading the tables, reading the logbook). The save refusal text is a file-local kSaveAccessText in the configuration page's anonymous namespace. SaveConfig_BTNClick uses it when operation.open() returns Outcome::FileAccessRefused. A restore flow, which also writes the configuration to the controller, would have to copy that string, and the two copies could drift apart. So I move the save string into the shared header as kSaveAccessRefusedText, word for word. I place it right after kLoadAccessRefusedText, and one comment covers both directions: load, logbook and backup for the load text, and save and restore for the save text.

On the page I delete the local constant and point the message call at ops::kSaveAccessRefusedText. kRetryText and the other local texts stay as they are. Other pages that handle a refused upload, probably restore, still need a look to check they use the shared constant and don't carry their own copy. A test should check that a refused open during save shows exactly this text with the Information icon and goes no further.